On 32-bit targets, asking OrvexMem_Malloc for a size near 4 GiB can wrap the internal frame size, so the call gets back a tiny block instead of failing. Any such size that cannot be framed should fail: return null and log the usual allocation error.

Today OrvexMem_Malloc takes a uint32_t size. It calls malloc with kFront plus that size (cast to size_t) plus 2, which covers the header and the two guard bytes. On a 64-bit host that sum always fits. On a 32-bit target size_t is only 32 bits, so sizes close to UINT32_MAX wrap around to a small number. malloc then succeeds, the caller believes it owns almost 4 GiB, and writes run off the end of the real block. I'll name the overhead kFrame = kFront + 2 and only call malloc when size <= SIZE_MAX - kFrame. Any other size leaves block null. That sends it down the existing failure branch, which logs "Alloc Error..." and returns null. Checking before the addition is better than checking whether the sum wrapped, because it never relies on wrapped arithmetic. The cstdint include brings in SIZE_MAX.

The record is still calloc'd either way, so the failure branch probably frees it. I should check that it does. A test should try UINT32_MAX, UINT32_MAX - 1 and UINT32_MAX - 8. Each must return null, write the error to stderr and leave no blocks recorded. The test should be skipped where size_t is wider than 32 bits, because every size can be framed there.